The key name list built from PGP's key listing is incomplete and hard to use. A key with several user IDs shows only its first one, so the other names can't be found or picked. A revoked or expired key appears only as "*** KEY REVOKED ***" or "*** KEY EXPIRED ***", with no hint of whose key it is. Names come in listing order rather than alphabetically. Every user ID should get its own entry, showing the key's bits, ID and date. Marked keys should keep their mark and show their owner. The list should be sorted by name, ignoring case. Picking a revoked or expired key should give a clear reason instead of quietly adding an unusable recipient.

Right now ParseKeyListing skips the first non-empty line, then appends the rest of every line that starts with "pub ". Anything else is ignored. That includes the continuation lines PGP writes for further user IDs: 30 blanks and then the name. For a revoked or expired key, the pub line holds only PGP's mark where the user ID would be, and the real owner sits on the next indented line. So the user sees a bare mark.

I'll parse each pub line into a prefix and a name. The prefix is the bits, the slash-separated key ID and the date, up to and including the blank after the date. I'll remember whether the name is one of the two marks, which I'll put in the header as kRevokedKeyMark and kExpiredKeyMark. While inside a key, a line that starts with 30 blanks and has a non-blank at position 30 is another user ID. It becomes the prefix plus the name, or the prefix plus the mark, a space and the name for a marked key. Any other line ends the key. That keeps out the fingerprint line, whose indent is shorter. A "pub-" line doesn't match "pub ", so a disabled key and its further names stay out, which matches the existing behaviour for its first line.

For sorting I'll carry each entry with a case-folded sort key and use std::stable_sort, so equal names keep their listing order. Sorting the final strings directly won't work, because the prefix and mark would decide the order. A marked pub line first gets a placeholder entry with an empty sort key. When a user ID follows, I drop that placeholder, but only if the last entry is still exactly the prefix plus the mark. If no user ID follows, the bare mark stays and sorts to the front. That's acceptable, since it names nothing better.

Pick validation becomes KeyNamePickProblem. It looks for either mark in an entry and builds a message naming the quoted owner after the mark, or "this entry" if there is none, saying the key has been revoked or has expired. Each dialog currently reads selectedItems() itself. They should go through a shared helper, which I'll call ConnectKeyNamePicks, that hands over the picked entry text and probably refuses marked entries with that message. I still need to check where it lives. The header comment needs rewriting for the new entries and order.

Tests need to pin down several things. The existing multi-user-ID case should now gain " 1024/0000ABCD 1996/02/11 Jane Home". A new row should cover case-insensitive sorting ("zoe Last" last), a revoked key split into one marked entry per user ID, an expired key with only a fingerprint line keeping its bare mark, and a disabled key left out along with its second name. KeyNamePickProblem also deserves a check for both marks, plus a clean entry returning empty.